When a clean is undone, the window still acts as if the clean had happened. The success card stays up, and the running total of cleaned bytes still counts everything the undo put back. After an undo the window should drop the success card. The total should shrink by the bytes that actually came back, so it matches what stays cleaned.

Right now undoLastClean reads the undo id and hands the work to runRestoration. Once the result comes back on the main thread, the completion callback's undo branch only calls setUndoId. Nothing clears justCleaned, so the card celebrating the clean stays visible while the clean is being taken back. totalCleaned_ is also left alone, so bytes restored from the Trash still count as cleaned. I clear justCleaned as soon as the undo starts, with setJustCleaned(std::nullopt), so the card is gone the moment the undo begins. I do not wait for it to finish.

For the total, I carry the undo outcome's restored byte count through the Restoration struct as a new field that defaults to zero. In the undo branch I subtract it from totalCleaned_, clamp at zero, and emit totalCleanedChanged. I use restored and not the clean's full size because items can stay in the Trash when something new took their place. Those items are still cleaned. The test should check three things. justCleaned is false right after startUndo. After a partial undo the total equals the size of the item that stayed in the Trash. After a full second undo the total is zero.